The test helper class DonneesDEssai exposes two static file helpers for writing and reading raw bytes. Every test that seeds or inspects files on disk reaches for them with the long DonneesDEssai:: prefix, even when the test has nothing to do with test data folders. These small file utilities should live in a shared place so any test can write and read files directly, with shorter, uniform calls.

Right now DonneesDEssai carries EcrireFichier and LireFichier as static members. EcrireFichier opens the path with WriteOnly | Truncate, checks the open with QVERIFY2 naming the path, and compares the byte count written. LireFichier returns the whole file, or the marker "<absent>" when the open fails. CreerDossier uses EcrireFichier for Associat and the other tables, and the other test files call both through the class prefix. The helpers have nothing to do with the fixture's state, so hanging them off the class only lengthens every call.

I will move them into the shared header OutilsEnregistrements.h as free functions named Ecrire and Lire, include it here, and drop the static members. Then every DonneesDEssai::EcrireFichier and LireFichier call in the other tests becomes a plain Ecrire or Lire. Ecrire still uses QVERIFY2 and QCOMPARE, which return from the enclosing function on failure. That only works in a void function, so Ecrire must stay void, and a failure there aborts only the helper, not the caller. Lire should keep the "<absent>" marker so comparisons keep failing with a readable value. The existing tests that read back Associat and Modele_82 and compare contents should still pass unchanged and act as the check.